The check that accepts only the exact sign-in callback address, and the reading of its query parameters, are buried inside the sign-in handler. Because they sit next to keyring access, state checks and notifications, they cannot be tested alone. I want that URL check and query parsing to be testable on their own, with the sign-in behaviour left exactly as it is.

Right now `AuthManager::handleCallback` does everything inline. It rejects any URL that is invalid or whose scheme, host or path isn't exactly plimsy, auth and /callback, and calls `fail(AuthError::unknown())` when it does. Otherwise it builds a hash from the fully decoded query items, where a repeated name overwrites the earlier value, so the last one wins. After that it consumes the single-use state. To exercise the address filter I'd have to construct a whole manager with a secret store. Other classes in the project (the curl output reader, the instance message reader, the API decoder) are being exposed as static, side-effect-free helpers, so I'll do the same here. I'll add a static `callbackParameters` that returns an optional hash: nullopt for any other address, the parameters otherwise. `handleCallback` then fails on nullopt and binds a const reference to the contents. It stays static because it needs no member state. The header needs the QHash include and a comment describing the last-wins rule.

Tests should pin down the following. Wrong scheme, host, path or an invalid URL each give nullopt. A bare callback with no query gives an empty hash rather than nullopt. Percent-encoded values come back decoded. For a duplicated name, the last value is kept.